Several source and test files have lines that run past the project's column limit or are wrapped unevenly by hand. The Entry initializer in Directory::Insert is one of them. Bring these files into line with the configured formatter so that they stop showing up as formatting noise, without changing any behaviour.

In Directory::Insert the Entry aggregate is built on two long lines: two offsets, two uint16 lengths, false, and std::nullopt. The second line packs four arguments together, so the formatter would break it in a different place. I am putting each initializer on its own line, aligned under the first. A brace initializer that is too long for one line reads more clearly with one field per line. Rebalancing the two lines would only move the break, and the next formatting run would move it again.

This is layout only. The casts, the order of the fields, the _sorted update, the _index.Add call and the later nameOffset rewrite stay as they are. The other files need the same treatment: the Name and Find bodies, StartIndex, the test tables and the switch cases. Nothing should change in behaviour, so the existing tests should pass untouched. A clean formatter check over these files is the thing to confirm.